A game can have only one break today, after a set round. Organisers running long tournaments want that break to come back every N rounds, with the same length, warning and announcement each time. The choice should be saved with the other settings and survive a restart.

loadSettings reads the Screens options, such as ShowPaused. Each one is a "1"/"0" string, and a flag records whether the key was present in the file. saveSettings writes the key only when the option is on or was already in the file. That way a fresh file gains no clutter, and a setting turned back off is written as "0" instead of being left out. The new repeat-the-break option needs the same handling. It belongs in the Breaks section next to the break's own keys rather than in Screens, because it describes the break. It lives in screenOptions only because the tabbed options dialog edits that struct. I add repeatKeyInFile_ alongside pausedKeyInFile_ and mirror the read and write.

Elsewhere, the dialog gains a Breaks tab, and the game loop has to repeat the break. A test should check three things. A fresh file contains no RepeatBreak. Once the option is on, the file has RepeatBreak=1 after the break's keys and the option reloads as on. Breaks then fall at each multiple of N, none after the last round and none for N=0, and rounds still count up in order.